The host tests repeat themselves: several cases go through the same output path or pin the same text more than once. That slows the suite and makes a single wording change break many tests. Each behaviour should be covered once, where it belongs, with no coverage lost.

HostUsage.OutputThatCannotBeWrittenIsAnErrorButAClosedPipeIsQuiet runs every argument list through run_host at least once against OutputSink::full_device and expects status 2. It probably runs each one again with a closed pipe, so every entry costs several host runs. I think "list --json" and "samples --jsonl" most likely write through the same failing-output handling as plain "list" and "samples", and "unregister" through the same path as "register". I still need to check that each pair really shares that code before I drop the variants, and I keep one representative of each command.

The same clean-up applies elsewhere. In HostBatch, the InBand Switch record pins its text and XML in full. The samples-as-input test already pins those, so the batch expectation can keep only row, name, hr, colour, error and failed. A comment should say where the text is checked. In HostRender, the raw binary, non-warning case probably duplicates the other non-warning inputs. The trimmed tests should still pin a status of 2 when output cannot be written, and a quiet exit on a closed pipe, for every command kept.